When an app's folder holds entries with long names, such as a long skill folder or a broken link, selecting that entry or its list makes the main window demand more width than it has. The window then grows or cannot be shrunk to a reasonable size like 900×600. Every page should fit a 900×600 window: the store, the hub, an app, an app within a project, and the health view. Long names should be elided, and content that does not fit should scroll rather than widen the window.

In the app page, TargetAppSkillsListView::makeRow builds each entry's name as a plain QLabel in a fixed font. TargetSkillDetailView shows the name as a QLabel at 1.5× point size, centred through the layout's Qt::AlignHCenter. A QLabel's minimum size hint is its whole text width. A long entry name therefore pushes its own minimum width up through every enclosing layout to the top-level view, and the window can't stay at 900 wide. The detail view has the worst case, because the name there is enlarged.

The fix is to use the existing ElidedLabel in both places, the row name and the detail title. That label can shrink below its text and elide. For the detail title, alignment has to move off the layout and onto the label with setAlignment(Qt::AlignHCenter). Otherwise the layout gives the label only its size hint and never lets it narrow. The explicit setTextFormat(Qt::PlainText) calls go away. I take it that ElidedLabel draws plain text itself, but I still need to check that it does, so that names with markup-like characters stay literal. I would rather not wrap these views in a scroll area to hide the problem, because names should be elided in place. Other pages may have the same problem. The test will show whether they do.

The test should pin the outcome and not the mechanism. It sets up a hub and an app with a long-named project, a hub link, a long broken link, a long own folder and a long hub skill. It resizes the view to 900×600 and visits each page in turn: store, hub with a row selected, app with the broken link selected, the project app, and health. On each page it asserts that the view is still 900 wide and that minimumSizeHint().width() is at most 900. The failure message should report the actual width.